When an input to a join is cut short, such as a half-downloaded MP4 with its index at the front or a Matroska file truncated partway, the join either stops with "Unable to read" or seems to succeed without saying anything. The first throws away everything that could have been joined. The second hides the fact that the output is missing part of the file. What we want instead is to join as much of that input as can be read, name the file and say how much of it was read out of how much it claimed to hold, and end with exit status 3. Such a join must never be reported as verified.

Today `TRemuxRun::JoinInput` fails the whole join with "Unable to read" as soon as `av_read_frame` returns an error other than end of file. A truncated file usually does not end in a clean error, though. The demuxer hands over whatever bytes are left as a final packet, and the loop passes that packet to `step` like any other. The join then ends as if nothing were wrong, and the CLI's `RunJoinJob` returns `kExitOk` whatever happened. So a cut input is either fatal or invisible, and neither is right.

On the engine side, a read error should keep what was read and mark the input as cut. It should stay fatal only when nothing at all came out of the file. A packet whose bytes reach the end of the file is held back, because in a truncated file that packet is truncated too. It goes through if its end reaches close enough to the duration the container states, or if the container states no duration from its streams. Otherwise the file counts as cut. A `Damaged` flag then travels through the remux report and the join report to the CLI, which turns it into exit status 3 and documents that status in the join help text. I prefer comparing against the stated duration over trusting a read error, because the read error often never comes.

This test file is where the behaviour gets pinned down. I use a parameterized suite with two cases. The first is an MP4 written with `+faststart`, so the index sits at the front and still promises 8 seconds after the cut. The second is a Matroska file. Each case encodes 8 seconds of testsrc and sine, keeps the first half of the bytes as `cut`, and joins `whole` followed by `cut` with `--copy --verify`. A plain MP4 with its index at the end would probably be unreadable once cut, so it belongs to a different failure path and stays out of this suite.

Because halving the bytes does not land on exactly 4 seconds, the assertions keep a tolerance. The test expects exit status 3 and a message matching "- File 2 (cut.ext) is damaged: only 00:0N of 00:08 could be read". I allow N from 1 to 6 and escape the extension's dot in the regex. The CLI's standard error must not contain "verified" anywhere. ffmpeg must decode the output without errors, which shows that nothing truncated slipped in. The output's duration, as reported by ffprobe, must lie strictly between 9 and 15 seconds: the full first file plus part of the cut one.

To keep the suite usable, it skips when ffmpeg is missing. A `PrintTo` and a name generator use each case's name, so failures read as Mp4IndexFirst or Matroska instead of a parameter index. I also need to include `<regex>` for the message check.